When a news message names a side through the <tm1>, <tm2> or <tm3> tags, a side whose id is exactly 1000 is treated as a country. It gets the wrong name and the wrong link. The <t1r> and <t2r> tags already count 1000 as a club. All side tags should split clubs from international sides the same way, so that id 1000 shows and links as a club everywhere.

In expandNewsTags the sideOf helper takes a flag that picks between two boundaries. With the flag set it counts id >= 1000 as a club, and the <t1r>/<t2r> tags use that. With the flag clear it counts id > 1000 as a club, and the <tm1>/<tm2>/<tm3> loop uses that. The only id the two rules disagree on is 1000. For that id the tm tags call countryName and link NEWS_LINK_COUNTRY, while the t-r tags call clubName and link NEWS_LINK_CLUB. One id should not be a club under one tag and a country under another. Clubs start at 1000, so ">= 1000" is the right test.

I could just pass true from the tm loop. But a flag with only one valid value invites the split to come back. I'll drop the parameter, hard-code id >= 1000, and add a comment stating the convention. The "-error#33-" fallback in the tm loop stays as it is, for a side that yields no name. A test should expand <tm1> and <t1r> on a message whose side is 1000. Both should give the club's name and a club link, and an id below 1000 should still give a country.